The headless runner and the dialog entry point each build the program's objects themselves: the unit table, main loop, load dialog, device-link interface and reporter. Each copy has its own ordering and teardown comments, and the two can drift apart. I want one shared place that owns these services in a single fixed order. Headless mode should take its pieces from there, and the exit-code documentation should point at the unit outcomes instead of listing status strings.

Right now RunHeadless reads the version, makes a unit_table and a MainLoop on its stack, then the TarvoLoadDialog, and then probably the device-link interface and reporter, with comments about which must go first at the end. HeadlessRunner's constructor takes the loop, table, dialog, view and reporter as separate references. The dialog entry point probably repeats the same construction, so the lifetime rules live in two places. I'll put the services in a Program object built from the report folder. It owns table, loop, controller, device link and reporter as members declared in that order, so the defaulted destructor tears them down in reverse, reporter first and table last. HeadlessRunner then takes the Program plus the view, options and streams, and pulls loop(), table(), controller() and reporter() from it.

The interrupt watch still has to be installed before any thread starts. It now uses program.loop(), so Program must not start threads in its constructor. The header's comments change as well: the exit-code 0 text refers to units/UnitOutcome.h rather than naming "Success" and the others, and the RunHeadless comment refers to Program.h. Tests should pin down the exit codes 0/1/2 and the summary table, which now reads failure and versionBefore only when a job ran.